The app can dial "tel:" links on the desktop but has no way to open a web link it receives, such as a store page. It should open only http and https addresses in the browser, so that a reply cannot open local files, scripts or programs.

Today only the Dialer hands addresses to the desktop. It keeps its own handler and its own list of every request, validates "tel:" numbers, and passes on only well-formed ones. A web counterpart needs the same setup: a settable handler, a record of every request in order, and a filter in front of the handler. So I am moving the handler and request list out of Dialer into a shared ExternalOpener base. Dialer keeps its own openUrl and number check, and the new browser opener inherits the handler and request list instead of duplicating them.

The filter accepts only http or https with something after the "//". The scheme is matched case-insensitively, so "HTTP://a.example" passes. A bare "http://", file: and javascript: addresses, a plain path and an empty string are all refused. Each one is still recorded as a request.

Application installs the handler. It returns false on the offscreen and minimal platforms, because nobody would see a browser window there.

The test pins down two things. Exactly the two well-formed addresses reach the handler, in order, and all seven requests are recorded.